Numbers in command files and saved alignments silently wrap when they are beyond the 32-bit range. An interval whose "to" is missing, such as "100-" or "100..", is also quietly accepted. Either way the program loads or sets something other than what was written. Both should be reported as "Bad command in file" with the line number in command files. In a saved alignment, an out-of-range number should be reported as a bad format.

Today recInteger accumulates digits into a uint32_t and lets it wrap "like the register". So 4294967297 reads as 1, and that is a valid position. The interval grammar's I_TO step goes to kFail when no integer follows. The shared interval then fails silently, and the command reader probably carries on or misreads the rest of the line. I keep the low 32 bits as before and track a 64-bit value beside them. The number is out of range when it exceeds INT32_MAX, or INT32_MAX+1 if it is negative. In command mode this is always error 63. For data reads I add numberRangeError to ReaderState: 0 keeps the old wrapping, and the alignment readers set it to kErrBadFormat around runDataRead. For the half interval I take symbol 58 as kRecHalfInterval and move the free range for modules to start at 59. Its recogniser never matches, and in command mode it reports the error. I_TO falls through to it instead of failing. Tests should pin down both limits, INT32_MAX..INT32_MIN, the inputs 2147483648 and -2147483649, "100-", "100..", and option values past the range.